The hydropathy plot starts with its settings set up twice: once in the render command and again in the plot document, and the two copies differ. The command line should produce the same starting plot as the window, for example with no mark left selected, so output matches.

Right now RunRender copies from, to, window and threshold out of a HydropathyRequest. It then switches helixDisplay and labelMarks on, sets the line width and installs LegendItems, all by hand. The CPathyDoc constructor does nearly the same from the pending request, and it also clears the selection. Keeping two copies lets them drift apart. The command line, for one, never clears the selected flag on the marks. So I'll move the whole start-up into one plots-level function, StartHydropathyPlot. It takes a PendingPlotRequest and a line width, and both paths call it. The existing marks stay, but each mark's selected flag is reset. HydropathyRequest duplicates PendingPlotRequest, so it goes, and ApplyHydropathyOptions returns the pending request type.

The render command then just passes the checked options straight in. It still appends its --mark positions afterwards through the plot reference, so those marks are added after the reset. The document's function-valued line width, re-read before every draw, also goes. An explicit SetLineWidth replaces it, and callers that relied on live re-reading need a look. A test should check that render and the window give identical settings, legend texts and unselected marks.